Colour entries that come in from a list file or a search without a colour, or with an all-zero colour, stay black in the library and its views. Each such entry should read its colour from its declaration as it is added, so it shows the colour it actually declares. This should work in the GUI and in every command-line command.

Right now the library controller calls LoadDeclaration only in ChangeEntryDirectory, for colour entries, and it includes the scanner's DeclarationReader header to do so. RegisterAddedEntry counts the entry, registers its category and notifies the views, but it never looks at the colour. A colour entry that arrives without one therefore stays black. I could call LoadDeclaration from RegisterAddedEntry as well, but then the library layer depends on the scanner even more. Instead I want a small DeclarationSource interface in the library layer that the controller borrows through SetDeclarations. It starts as null, which keeps the current behaviour of leaving entries black. The reader side provides ReaderDeclarations(), one instance for the whole program, which calls LoadDeclaration with force.

A private ReloadColor helper checks for kKindColor and a non-null source, and both places use it. RegisterAddedEntry calls it only when color is missing or IsAllZero(), so entries with real colours are not reread. Because ChangeEntryDirectory now goes through the source too, every owner of a controller has to call SetDeclarations: the main window, the CLI commands and the tools. Otherwise they silently lose the directory-change reload. A test should check that a zero-colour entry gets its declared colour, that a non-zero colour is left alone, and that nothing is read when no source is set.